The offline renderer reports only whole-file summary numbers: peak and RMS levels for the input and output, and the latency. A long render tells you nothing about how the plug-in behaved over time. You cannot see where the bands compressed, by how much, or how the output envelope followed the input. We want a time-resolved record of each render, covering input and output levels and the per-band gain reduction across the file. The render job can then turn that record into a plot, so runs can be inspected and compared visually.

Right now `Renderer::render` walks the file in blocks. For each block it reads input, zero-pads past the end so the latency can flush, calls `processor.process`, then `probe.sample()`. It drops the first `toDrop` output frames when `trimLatency` is set and writes the rest. Along the way it folds samples into `result.inputLevels` and `result.outputLevels`, which only keep whole-file peak and RMS. The band reduction the probe samples each block is never stored, so nothing time-resolved survives into `RenderResult`.

I'll give `RenderResult` a `trace` member and feed it at the same points where the level meters are fed. It is started with `totalFrames` and the sample rate, so it can probably size its time buckets up front. Input goes in only for the `got` frames actually read, not the zero padding. Output goes in only for the frames left after the latency skip, so the output timeline lines up with what is written. After `fed += n`, if `probe.available()`, I copy `latestReductionDb(b + 1)` for each of `BandReductionProbe::kBands` bands into a float array and record it against `fed`. I keep the probe's 1-based band index and the array's 0-based index apart. I hook into the existing loop rather than adding a second pass over the output file, because the band reduction exists only while the plug-in runs.

The render job then writes the plot when a plot path is given on the command line, and only if the render succeeded. The summary text moves into `RenderReport` so the plot can reuse it. Tests should pin down these behaviours:
- The input trace covers exactly the input frames.
- The output trace covers exactly `outputFrames`, both with trimming on and off.
- Reductions are recorded only when the probe reports availability.
- Band order in the trace matches the probe's band numbering.